When a ToneButton is first dropped onto a form in a window designer, it should start in a clean, predictable state. Its caption should be the control's name and its font the host's font. Its colours should come from the default palette, and every other property should be cleared or set to its documented default. Without this, a new button can carry over stale settings, and designers will show inconsistent defaults.

The button already handles loading from a property bag, where keys are matched case-insensitively, and it tells the host when a setter changes something. It has no single step that a designer host calls when a brand-new instance is placed. I want the host to be able to call InitNewInstance with the control's name and the host font, because those are the only two inputs a freshly placed button cannot invent. Everything else should reset to fixed defaults: button type 2, colour scheme 1, back and hover colour 0xD8E9EC, fore colour 0, mask colour 12632256, enabled, focus rect shown, mask colour in use, mouse pointer 0, no hand pointer, no picture, special effect 0, value false, and no checkbox behaviour. I prefer a full reset over only setting caption and font. A host may reuse an object, and partial initialisation would leak earlier state.

The test should prove that reset. It first dirties every property through the existing setAll helper, and also turns on handPointer, before calling the new method. Then it checks each property against its default, along with the caption and a font compared by value. I still need to check whether the reset should signal property changes to the host the way the setters do. The test does not pin that down, so it remains open.